The pattern builders in this file, inWords, fromNow and half, are not laid out the way the project's formatter would lay them out. Continuation lines are indented inconsistently with the opening call, and one expression runs past the line limit. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Each of the three functions builds a static regex string. It concatenates raw-string fragments around numberWordsPattern() and unitWordsPattern() and passes the result to keptFolded. In inWords and half, the second line of the concatenation sits at an indent that lines up with nothing in the opening line. In fromNow, the second line would run past the limit once aligned. Other files in the project are getting the same treatment: long macros are broken after a backslash, word lists are aligned in columns, and declarations are split after the equals sign. So this is a formatter pass, not a logic fix. I run the formatter rather than hand-tune the layout, so that the result is reproducible. Where the aligned continuation fits, the formatter aligns it with the start of icu::UnicodeString, just after the open parenthesis of keptFolded. Where it does not, as in fromNow, it breaks after `=`.

The one real risk is touching a string literal. I have to make sure that every fragment, including the spaces inside raw strings such as the leading space before `(?i:in)` and the trailing space after `from now`, comes out byte-for-byte identical. Group numbering and the comments stay as they are. No new tests are needed. The existing parsing tests for "in two hours and a half", "3 days from now" and "in half an hour" should pass unchanged, which shows the patterns are untouched.